Laser shows currently give the operator no say over a few live situations. When the OSC or LTC clock goes silent, nothing can make the output go dark after a while. Laser mode cannot be steered over the network. What happens when the show reaches its end also cannot be chosen. Operators want options for each of these, so that a stalled clock or a finished show does not leave beams in an unintended state.

The Options struct holds everything the command line parses. For OSC it has a port, a bind address and a repeatable list of allowed source ranges, but nothing about clock silence, remote control or the show's end. I'll add a `clockTimeout` double defaulting to 0.0, where zero means hold the last time. For control I'll mirror the OSC trio: an optional `controlPort`, so that having no value means no socket; a `controlAddress` string; and a `controlFrom` vector of AddressRange. Unlike the OSC port, the control port has no default, because that socket should exist only when asked for.

The end behaviour is an `std::optional<AtEnd>` from a new show_end header. That way the default can differ by source: hold for a show, dark for ILDA files. I'll decide that in the runner rather than bake it into the struct.

The parser has to reject bad input:
- a negative timeout;
- a timeout without `--osc` or `--ltc`;
- a control address or control-from list without a control port;
- a control port outside laser mode;
- a control address that is a range;
- an at-end word other than hold, dark or loop.

Tests should pin the parsed values and each of these rejections.